The log's cap on long values counts the bytes of the value, not the bytes it takes once written. Control characters are escaped when a line is written, so a value made mostly of them can pass the check and still fill several times the allowed space in the file. A line logged as plain text, without wrapping the value, has no cap at all. Both should be bounded by what actually reaches the file. The cut must keep whole characters, leave secrets masked, and end with the original size.

Today `Recorta` decides whether to trim with a plain byte comparison against `kTamanhoMaximoValorLog`. It cuts at that many bytes, backs off over UTF-8 continuation bytes, masks only the kept part with `MascaraSegredosRegistradosAte`, resizes to the limit to drop any "***" that spills past the cut, and appends "... (N bytes)". `AdicionaLog` then runs `ControlesEscapados` over every line holding a control character. Escaping is what breaks the limit. Judging by the escape's own rules, \r, \n and \t take two bytes and every other control character takes four. A value just under the byte limit and full of such characters can therefore reach about four times the limit on disk. Separately, `AdicionaLog` applies no cap to raw text, so any line that bypasses `ValorLog` can be any length.

I want one measure, the written size, used in both places. A per-character written size (1, 2 or 4) lets me compute the longest whole-character prefix whose escaped form fits a limit. Once the running sum exceeds the limit, the cut lands on that character, and the same backing-off over continuation bytes keeps a multibyte character whole. A "too long" test built on top of that has a cheap first check. If the byte count is at most a quarter of the limit, even the worst escaping fits, so short values never get scanned. I considered escaping first and cutting the escaped text afterwards. I'm not doing that, because the cut could land inside an escape sequence, and the masking step works on the raw value, not the escaped one.

In `Recorta`, the check and the cut both switch to written size. The resize after masking also has to be measured in written bytes: a "***" is plain ASCII, but it can replace a control character or a multibyte character, so the safe step is to recompute the written-size cut on the masked text rather than clamp bytes. The suffix text moves into a shared helper so that both places word it the same way.

For `AdicionaLog`, the line is already masked as a whole by `MascaraSegredosRegistrados` before anything else happens. So cutting after masking needs no partial masking. The line limit should leave room for a maximal value plus the words around it, so I set it to the value limit plus 1024. Lines over that keep as much as a value would keep, followed by the size of the original `FLinha`. The cut has to happen before escaping, so that escaping then works on text already bounded, and before the "--" and trailing-colon handling, which look at the final text. A line cut this way ends with the size suffix, so it no longer ends in a colon and probably won't be treated as an entry line. That seems right.

Edge cases: a cut that would fall in the middle of a UTF-8 sequence moves back to its start. Stray bytes of 0x7F count as control characters and take four bytes. An empty string or a value below a quarter of the limit is left alone. The suffix itself isn't counted against the limit, so the written line can exceed it by the few bytes the suffix takes.

Tests should cover the following. A value of control characters whose byte count is under the limit but whose escaped form is over it gets cut, and its escaped form stays within the limit. A value with tabs and newlines is measured at two bytes each. A multibyte character at the cut is never split. A secret crossing the cut stays masked. A long line logged without `ValorLog` is cut and reports its full original size. A short line of control characters is escaped whole.